Several fields of the game's Rules struct carry opaque foreign-language names: joly, sklo, doraz and zvuk. Their comments say little about what they mean. New contributors have to guess at them. The fields need clear English names and accurate comments so the configuration reads plainly.

Rules currently holds joly, sklo, doraz and zvuk next to English fields such as rows, cols, directions and barriers. The only clue to their meaning is a short comment or nothing at all. From the gravity code, sklo is the colour that breaks when it falls: isGlass compares against it, and 0 means none. Tests and callers use joly as the colour that joins any group. CloseUpLines reads doraz, where 0 keeps empty lines and 1 or 2 pack toward the low or high side depending on gravity. The scoring helper passes zvuk, apparently for the glass sound. I plan to rename them joker, glass, closeUp and sound, and to rewrite each comment to state its meaning rather than a bare range. I will also document count, directions and rating.

Because designated initializers in the tests name these fields, I have to update every reference at the same time. That covers GravityPass, Fall, CloseUpLines and the tests and their helpers. The helpers' own parameters are renamed as well, for example to glassColour and soundOn, which avoids clashing with existing parameter names such as the score helper's glass count. I am keeping field order and defaults unchanged so aggregate initialization still works. No behaviour changes, so the existing tests compiling and passing is the check.